The print server's configuration has no way to turn on standard print responses or annotation boxes. It also has no way to bound film boxes per session or per association, or to bound how much the day log may grow. Operators need these settings in the main section of the ini file. A missing or nonsensical value must never lift a cap: it should fall back to a sane default. The configuration tests need to show that defaults hold when the file is missing and that each new value is read the way an operator writes it.

Today the configuration reader fills PrintConfiguration from the main section: flags such as ScaleBar, PrintJobReports and PrinterStatusFromQueue, integers such as MemoryBudgetMB and MaxAssociationsPerAddress, and the image folder. Nothing covers whether print responses should follow what modalities expect, whether the Basic Annotation Box class is offered, how many film boxes a session or an association may create, or how large the day log may become. The new features elsewhere (annotation negotiation in ChildThread, log limits applied at service start and reload) each need a setting, so the struct gains StandardPrintResponses, AnnotationBoxes, MaxFilmBoxes, MaxFilmBoxesPerAssociation, MaxLogMBPerDay and LogMinFreeMB, and ReadConfiguration reads them.

The two flags are plain: false by default, read with ReadBool like the existing ones. The bounds need more care, because they face peers. If MaxFilmBoxes or MaxFilmBoxesPerAssociation could be 0 or negative and were taken to mean "unlimited", a typo would lift a cap. So any value of 0 or less there falls back to the default, 64 and 1024. The log bounds differ. For them, 0 deliberately means "no bound", which is the operator's explicit choice, and only a negative value falls back to the default, 256 MB a day and 100 MB free. I keep that asymmetry on purpose and document it in the struct comments, so nobody "fixes" one to match the other.

These fields are set by hand, like MemoryBudgetMB. The setup program's writer must leave them alone, and the WriteConfiguration comment has to list them among the kept fields. I still need to check that the writer really skips them.

The test file is where the expectations get pinned down. MissingFileGivesDefaults should also assert that both new flags are false. ValuesAsOperatorsWriteThem already has a table of line, field and expected text, with a field accessor that maps names to strings. I extend the accessor with the six new names and add cases. "StandardPrintResponses=1" and "AnnotationBoxes=1" read as true. For each bound, an unrelated key yields the default, and a positive value is taken as written in the one case MaxFilmBoxes=8, which gives 8. Zero and negative film box values yield 64 or 1024. For the log bounds, 0 stays 0, and MaxLogMBPerDay=-1 yields 256. These cases fix the boundary exactly at the comparison used in the reader: `<= 0` for film boxes and `< 0` for the log.

What the flags and caps then do belongs to other tests: the 0x0213 refusal, annotation negotiation, and dropped-line counting. This file only guarantees that the values reach the struct correctly and can never be widened by a malformed line.